The crash-test child that saves numbered documents through the store exits with code 3 as soon as one save fails. That ends the run early. Some crash scenarios need the child to log each failed save to standard error and keep saving until it is killed. This should be an opt-in mode, and the current behaviour should stay the default.

The child checks that argc is exactly 5. It builds a Store from the data file, initial file and safety directory, takes the starting sequence number from argv[4], and writes a single "r" byte to stdout. Then it saves crashDoc(seq) in a loop. On the first failure it prints "save N: error" to stderr and returns 3. A scenario where saves are expected to fail now and then, and where the test wants the loop to keep going until the kill, cannot use the child as it is.

I'll accept an optional sixth argument that must be the literal "keep-going". With five arguments the behaviour stays the same. With six arguments and any other word, the child returns 2 as it does for bad usage today. In keep-going mode the failure message still goes to stderr, but the loop goes on. The header comment needs the new usage. The parent test probably needs to pass the flag and read stderr. A test should check both modes: exit 3 when the flag is absent, and stderr lines with continued saving when it is present.